When a received song's name is checked, the check looks at the name as typed, not as it will be stored. Blanks around a name (including the full-width blank an input method gives) and control characters are dropped when the song is stored. So " keep" or "keep　" can pass as free and then land on the existing "keep" without a question. A name made only of such characters can slip through as well. Every name check, in the property dialog and the received-name dialog, should judge the stored form.

Three smaller defects go with this. A clash renamed to nothing should be refused in the same dialog. The discard question should read 「受信した曲を捨てます」. The overwrite question should name the song that would be replaced.

Today ChkMusicName and the name dialogs behind it compare the text the user typed. The store probably normalises that text before it writes: it trims surrounding blanks, including U+3000, and turns control characters into blanks. That makes the check and the store disagree. A typed " keep" or "keep　" is probably judged free, then stored as "keep" over the existing song, with nobody asked. A received Subject such as "\x01 keep　" has the same problem. A name of only control characters or full-width blanks can pass the emptiness test and still come to nothing once stored. The property dialog (dlgM) already refuses a name of plain blanks with 「曲名は必ず入力して下さい。」, but a name of tabs and control characters, which the safe form makes into blanks, should be refused in the same way.

The fix is to bring every name into its stored form first and check that: for emptiness, for "not changed", and for clashes. I choose this over adding extra trimming rules inside the check. Separate rules would drift again from whatever the store does, and using the same normalisation guarantees that what passed the check is exactly what gets written. The mail side should follow the same rule. SplitSubject should strip control characters and full-width blanks from the Subject, so that a received name arrives already in stored form and a nameless one is asked for instead of dropped.

Several cases in the received-name dialog need care. If the typed name comes to nothing, it is refused with the no-name message and the same dialog stays up. Before, a clash renamed to empty came back as a fresh "no name" dialog; now it should stay in place like any other empty entry. If the typed name comes to the name being asked about, the answer is 「曲名が、変更されていません。」. If it comes to another taken name, the dialog comes back about that song, showing the trimmed name ("keep", not " keep"). A received name of control characters or blanks opens the ask-for-a-name form with an empty field.

Two message texts also change. The discard question has a typo: 「受信を曲を捨てます」 should read 「受信した曲を捨てます」. The overwrite question for a new song whose name clashes case-insensitively currently quotes the typed "abc". It should quote the song that would be lost, "ABC", because that is what the user is agreeing to replace.

Other code has to move with this. The mail receiver's name handling should pass MLD chord parts through the same given name, so they become "named-Sub1" and so on. Deleting a mail from the server after its song is stored should only happen once the normalised name has actually been stored. The existing clash test's nested Answer for the empty rename needs rewriting to type a name in the same dialog, and the property-dialog test needs a second refusal.

The new window test should be table-driven and answer whichever dlgMName is visible on a timer. For each case it records the name every new showing of the dialog started with, plus the messages the prompt was asked to show. Each case should end with "fresh" stored. The table covers a full-width blank after a taken name, a leading blank, the name asked about plus a blank, a blank-only name, a control-character-only name, and received names made of control characters, of blanks, and of blanks around a taken name. Parser and mail-server tests should pin down the same behaviour end to end.